When a command breaks off with an error, the picture window can stay switched off for good. A dialog like the Alt+F2 search or the settings, or a new article started with F5, turns it off. After the error it should follow the browse again, as its check box shows.

Today makeMainWindowUsable, which runs after a command broke off, brings back only the main window's buttons. If MDIALOG is disabled it calls BTNENA. But some commands switch more off for their dialog. While a new-article entry runs, lanew stays set. Some dialogs clear lshow so the picture window stops following the browse. If the command dies before its cleanup, those stay wrong. The picture window then sleeps until restart, even though psle still shows it checked.

I reset both in the same place. The command that ran is gone, so lanew is set false every time. lshow is taken from the check box, psle, when it exists. The user's choice stays the truth, so I don't force lshow on. The recovery test should turn pictures on with INVLPICT and add an F5 case that fails inside IVNEW. After each case it checks lshow, the check box and !lanew. F3 is used as the follow-up key because F5 now fails.